Every Lumo plugin spells out its own identity and state keys. The rotator processor keeps a private Identifier for the stored OSC port. The editor reads the same property through a bare "oscPortNumber" string. The state tree type is a hard-coded "LumoRotateParams" literal, and the product name is defined somewhere else. Sibling plugins (panner, monitor) repeat the same pattern. Because of this, names drift, and a typo in a key would silently break session recall. The wanted outcome is one shared identity for the rotator and one shared set of state keys. Processor and editor would both use them, and the saved-state layout and stored port would stay compatible with existing sessions.

Today the rotator processor declares a file-local juce::Identifier named portProperty for "oscPortNumber". It uses it in three places: the constructor seeds the port with 9001, setStateInformation reads it back before reconnecting OSC, and oscConnect writes the port after a successful connect. The editor reads the same property using a literal string. The APVTS is built with the literal state type "LumoRotateParams". Nothing ties these together, so the processor and editor could disagree on a key and no compiler error would catch it. The panner and monitor processors have the same scattered literals.

The fix I want is a per-product identity object and a per-plugin header of state keys, shared by processor and editor. For the rotator, the processor includes the identity header and a RotatorStateKeys header. The APVTS takes identity::LumoRotate.stateType(), and getName returns identity::LumoRotate.productName, so the host-facing name comes from the same place. Every port access goes through RotatorStateKeys::oscPortNumber. I could keep the anonymous-namespace Identifier and only export it. But the editor needs it too, and the other plugins are moving to the same shape, so a shared header is the consistent choice.

Compatibility is the main edge case. Existing sessions store their XML under the old tag, and setStateInformation probably checks that tag. So stateType() must still yield "LumoRotateParams", and the key must still be "oscPortNumber". I need to check both in the new headers. getName must also return the same product string the host already knows, or hosts may treat the plugin as something new. The restore path keeps its existing behaviour: if the connect switch is on and oscConnect fails on the stored port, the switch is pushed back to off.

In the same pass, the destructor calls trackerAngleWriter.close() in place of stop(). That follows a rename in the writer's interface, which I need to confirm in its header. The teardown order stays the same: the writer closes before tracker.reset(). The editor moves to a shared chrome that owns the look-and-feel. Its port lookup switches to the shared key as well.

Tests should pin down three things. First, a state blob saved with the old "LumoRotateParams" tag and an "oscPortNumber" property still restores, and the port is read back. Second, getName matches the expected product name. Third, after a successful oscConnect, the state holds the new port under the shared key, and the editor shows that port. A round trip through getStateInformation and setStateInformation with the connect switch on should reconnect to the stored port. With an invalid stored port, the switch should drop back to off.